The moved-page generator's two page types, the plain redirect and the framed forward, always send visitors to the bare new address. Any query string or #fragment on the URL the visitor used is lost, so deep links into an application or to an anchor break after a move. The pages also cannot tell search engines which address is now authoritative. I want two independent options per page: carry the visitor's query and fragment over to the new address, and declare the new address as canonical. With both off, the pages must stay byte-for-byte as they are now.

Today RedirectPage writes a title, a META refresh whose content is the delay and ";URL=" followed by the address, and a body link to the same address. FramedForwardPage writes a frameset with one frame whose src is the address. Both are static HTML, and a static page has no way to see the query or fragment it was requested with. A meta refresh or a frame src can only point at a fixed string. So keeping the query means running script that reads location.search and location.hash and appends them to the new address.

For the redirect page, the script does what the refresh did: a setTimeout that calls location.replace after the delay. The delay is in seconds, and I widen it to qint64 before multiplying by 1000 so a large value cannot overflow. The original META refresh goes inside noscript, so visitors without script still get sent on, just without their query. For the framed page, the frame keeps its plain src, and a DOMContentLoaded handler resets the frame named "redirect" only when there is a search or hash. That way the common case loads once. The canonical option adds a link rel="canonical" in the head. It goes after the refresh block in the redirect page and before the script in the framed page. When an option is off its piece is an empty string, so the plain pages come out unchanged.

The new address now appears in two new contexts, and each needs its own escaping. Inside the script it has to be a JavaScript string literal. Quotes and backslashes must be escaped, and "<" has to become \u003C so that "</script>" in an address cannot close the element. Letters beyond ASCII, including surrogate pairs, should become \u escapes. Inside the canonical href it needs attribute escaping of &, ", < and >. I build both through helpers in a shared escapes header, which I include here; whether they already exist there still needs a look. The options themselves become two bool fields on PageFields, and whatever fills PageFields probably needs updating.

The test should use a hostile address containing a quote, "</script>", a backslash, é, an emoji and "&", and compare both pages exactly with both options on. It should then loop over all four option combinations. In each, it checks that the canonical link appears only when requested, that a script element appears only with the query option, and that the full escaped literal sits between the opening <script> and the first </script> after it.